Several files in the codebase do not match the project's formatter layout. Long expressions run past the line limit, single-statement bodies sit on one line, and the chained ternary in the attribute-walk trace is hard to read. The aim is to bring this file in line with the others so that formatting checks pass, with no change in behavior.

In resolve_via_xattr_walk, the trace lambda builds its message in one long concatenation. The line holding the opening text and the include_shared ternary runs too long. The nested ternary that picks between "見つかりました", "件数の上限に達しました" and "見つかりません" is squeezed onto two lines, so its conditions do not line up. I am only going to re-wrap these: the shared-drive ternary moves to its own line, and the chained conditional is aligned one arm per line so each condition sits over its result. The strings, the order of the checks and the catch path that reports "時間切れ" all stay exactly as they are.

This is the same treatment the other files are getting: braces around one-line if bodies, re-wrapped calls and test assertions. Because the trace output keeps the same text, the existing verbose test that expects "属性の走査（共有ドライブを除く）: " and then "を含む" lines, each containing " 件, ", should keep passing unchanged. That is the check that matters here. No new test is needed.